Posting rules sometimes take a lock inside the posting's write transaction, but the posting has no way to keep that lock alive until the transaction actually ends. The lock can drop too early, before commit or rollback. Rules need a way to hand such a lock to the posting so it lasts exactly until the transaction finishes, whether it commits or fails.

Today a posting owns its write transaction in m_tx, a list of m_afterCommit callbacks, and the voucher lock, which finish() releases after resetting m_sizes and m_tx. Rules running inside the transaction can only register work for after commit. If a rule takes its own lock, it has nowhere to park it, so the lock dies with the rule's scope, probably before the transaction closes. I will give the posting a type-erased holder, a vector of std::shared_ptr<void>, filled through a holdUntilEnd method. Type erasure lets any lock object be handed over without the posting knowing its type. An after-commit callback is not a fit, because those callbacks are kept when the posting fails, and the lock must also go on rollback.

In finish(), I clear m_held right after m_tx.reset(), so the transaction has ended before the held locks drop, and before releaseVoucherLock(). The header needs <memory>. A test should check that a held lock is still alive while the transaction is open and is released on both the commit path and the rollback path.